The Scheduler class is not marked for export, so it cannot be used from a shared-library build of the library that hides symbols by default. Its documentation also misleads anyone running inside a user namespace or rootless container. There the process appears to be root, but it still cannot get real-time priority. The class should be usable from the shared library, and the docs should explain this case.

Today `Scheduler` is a plain `class Scheduler` with no visibility annotation, and its header does not include the export header. Other public types are now being marked with `ZANTIC_UVO_API`, such as `JPos`, `Coord`, the stream operators and the new `FileIO`. The build probably compiles with hidden visibility by default. If so, an unannotated `Scheduler` would not be exported, and callers would hit link errors. I include "zantic/uvo/export.hpp" and put `ZANTIC_UVO_API` on the class itself, not on each member, so the vtable and every member are exported together. The private `Scheduler::Impl` gets `ZANTIC_UVO_HIDDEN` in the source file so it stays internal.

The doc comment already says the timer thread needs `SCHED_FIFO`, and that the constructor otherwise throws "pthread_setschedparam failed with error 1". Under `unshare --map-root-user` the process looks like root but lacks the privilege, yet the error still mentions root privilege. So I document that such a process must run outside any user namespace or have an `rtprio` limit. A test should check that an outside binary links against the shared library and can construct `Scheduler`.